Loading a template and saving it again can change bytes the user never touched. The text is read and written in the system's local 8-bit encoding, so a UTF-8 or Windows-1252 template, or one with a byte-order mark, can come back altered. Templates should keep the encoding they were loaded with when they are saved. Separately, pointing the loader at something that is not a regular file (such as a FIFO) or at a huge file can hang or swamp the editor. Such a choice should be refused with a visible error.

Today fileTextToEditor decodes with QString::fromLocal8Bit and editorTextToFile encodes with toLocal8Bit. Nothing about the file's original encoding survives the round trip, so a template in another encoding, or one carrying a BOM, is quietly rewritten on save. I want loading to report how the file was encoded along with the text. So fileTextToEditor and readTemplateText return a small struct holding the text and a TextFormat. editorTextToFile and saveTemplateText take that format back, and the header needs TextEncoding.h. I give editorTextToFile's format a default so callers that only want the build's CR LF bytes stay simple. saveTemplateText takes no default, because forgetting the loaded format there is exactly the bug. The frmTovrane side has to keep the loaded format in a member and pass it into SaveTemplate. It should also read the editor with toRawText, since toPlainText turns no-break spaces into ordinary ones and would change bytes again.

readTemplateText now uses QFileInfo::isFile to decide whether sFile is usable, and it returns nullopt on any open or read failure. That falls back quietly and can also block forever on a FIFO. I'll read through SafeFile::readFile instead. A name that does not exist or is a folder still falls back to the default. Anything else the user chose is read, and a NotRegularFile or TooLarge result throws a RuntimeError. Ordinary read failures stay nullopt. I document the refusal in the header because LoadTemplate has to catch it, still run ApplyColorScheme, and then rethrow. cmdLoad_Click should then skip storing the refused name in the ini.

Tests should cover several cases. UTF-8 with a BOM, UTF-8 without one, and Windows-1252 files must save back byte-identical when left unedited. Line breaks must still become CR LF. A FIFO or an oversized file must throw rather than return nullopt. A missing or folder name must fall back to the default.